The editor, lock, effect and idle worker decide "is this the same thread?" by comparing a stored thread id with the caller's. Once a thread ends, its id may be reused, and the atomic id may not be lock-free. These checks should match only the thread actually recorded, cheaply and without locking.

Today the editor keeps `m_UiThread` as `std::atomic<std::thread::id>`. `open` sets it, and `OnUiThread` compares it with `std::this_thread::get_id()`. The trouble is that a `std::thread::id` can be handed to a new thread after the old one exits. If a host tears down the thread that opened the editor and later starts another, the new thread may pass `OnUiThread`. Also, `std::atomic<std::thread::id>` is not promised to be lock-free, and some of these checks run on audio threads. I would store a `uint64_t` per-thread serial from `ThisThreadSerial` in the audio-thread helper instead, with 0 meaning "none". I still need to confirm that it never repeats and never yields 0.

Clearing the id on close would not be enough, because other holders keep ids across thread lifetimes the same way. So `Lock`'s owner, `XREffect`'s offline-render, UI and process-level threads, the no-undo scope and the idle worker's thread all move together. `Lock`'s header includes the helper instead of `<thread>`. A test should check that a recorded serial does not match a thread started after the recorded one ended, and that `OnUiThread` is false before `open`.